Saving as an NC file set writes the six files into the folder of the chosen path. A file the user picked at that name, such as an old DEMO.nc, stays behind next to the new set. That leaves stale clutter. Since the set is meant to replace that file, it should be removed once the whole set is written. If the write fails partway, it should be kept.

Today writeNcFileSet takes only the folder from request.path and never touches the chosen path itself. Picking "DEMO.nc" or "OTHER.NC" over an existing pattern therefore leaves that file sitting beside the six new ones. The fix is to remove the file at the chosen path after every file of the set has been written. I will not delete it up front, because a failed write would then lose the user's data. When any file ends up in the CannotWrite error, the chosen path has to stay as it was.

There are two edge cases. First, the chosen name can itself be one of the set, as with title "Para" and chosen "Para.nc". Then it was just rewritten and must not be removed. Second, the chosen path can be a folder, which is not a file the set replaces, so I leave it. The header comment gets updated to say all this. Tests should cover each of these cases, plus a failed save, forced by a folder named Prog.nc, that keeps "kept" intact. While there, I'll also check that titles with inner dots such as "a..b" or "..." are accepted and written inside the chosen folder.